The right-most status bar panel, which holds the maker notice ("Veskora" with an edition-specific prefix), is held to a fixed width. The text gets clipped, and an empty gap is left at the end of the bar. That panel should fill the rest of the bar. On the settings page, extra width in the CAN group should also go somewhere sensible, not stretch the existing controls.

Right now BuildWindow loops over StatusPanels and gives every QLabel a fixed width from kPanelWidths[i]. Each one is added with status->addWidget(panel) and no stretch. The last panel, StatusPanels[3], gets the maker notice text, which is FEdition.MakerNoticePrefix plus "Veskora" plus more text. That string depends on the edition, so it can be longer than its nominal width. The label then clips it and the bar leaves empty space after it. I'll keep the fixed width for every panel except the last, detected by i + 1 < StatusPanels.size(). For the last one, kPanelWidths[i] becomes a minimum width, and it is added with stretch factor 1 so it takes the leftover room. I could also widen its entry in kPanelWidths, but that only guesses at the longest prefix and still leaves a gap on wide windows.

In BuildSettingsPage the CAN grid already stretches row 8 vertically. I'll add column stretch on column 3 so spare horizontal width goes there and not into the checkbox and combo columns. ChkBox_RespWCANID spans columns 0–2, and the user-defined timing widgets that follow probably share this grid, so the column layout there still needs a look. A test should check that the last panel's width grows with the window while the other panels keep their kPanelWidths values.